The emulated FX2 device mishandles zero-length data transfers. When a client submits a bulk or interrupt URB with a buffer length of zero, such as a zero-length packet used to end a transfer, the emulator tries to resolve a buffer that does not exist. It then either fails the submit as unreadable or goes on to use a missing buffer. Empty transfers in both directions should be accepted and completed like any other URB, so that code which sends or expects ZLPs can be tested against the emulator.

Right now `SubmitData` always calls `umockdev_ioctl_data_resolve` on the URB's buffer pointer with `urb->buffer_length`. If that returns null, it unrefs `urbData` and reports the submit as unreadable. Otherwise it stores `buffer` in `dataUrbs_` and passes `buffer->data` to `endpoints_.Submit`. For a zero-length URB there may be no pointer to resolve, and the submit ends in the `Unreadable` path. Probably, if resolution does not return null, the later `buffer->data` dereference is the other hazard.

I'll resolve the buffer only when `buffer_length > 0` and leave it null otherwise. `Submit` then gets a null data pointer with a length of zero. That is cleaner than inventing a dummy one-byte buffer, and it keeps the unreadable check meaningful for real transfers. Because the entry can now hold a null `buffer`, both places that release it need a guard before `g_object_unref`: `EndData` and the destructor's sweep over `dataUrbs_`. The OUT side of the step loop already copes, since `urb.done < urb.length` is false from the start.

The endpoint queue needs matching work. Today an IN step drains queued packets before it falls back to `urb.length == 0 ? end(0) : false`. A zero-length IN URB with data waiting would pop a packet and hit the `-EOVERFLOW` check, or call `memcpy` on a null buffer. I'll complete an empty IN URB at once with status 0, and skip `memcpy` for empty packets. Tests should cover submitting zero-length OUT and IN URBs, including an IN URB while packets are queued. Each should reap with status 0, `actual_length` 0, and no packets consumed. Tearing down the emulator with a pending empty URB should not crash.